The statistics viewer shows coverage only as tables. Users want a coverage curve page inside the statistics viewer, so they can see at a glance how coverage builds up. The curve should refresh on its own after every statistics update, so it never shows stale data.

This header declares a main-window class. It holds the StoreConnection reference, splitters, a tab widget, the FileProfiler and a StatsViewer pointer. Nothing in it draws a curve. Another class already runs statistics updates and reports back through stats_update_finished. So the curve needs two things: a page placed in the statistics viewer, and a hook that feeds that page after each update. I am keeping the page-building code in its own source file, MainWindowCurve.cpp, because the main window source is already crowded. That is why I add a protected buildCoverageCurvePage() and forward-declare CoverageCurvePage here, rather than pulling in its header.

The coverageCurvePage pointer starts as nullptr, like the other pointer members. Any code that runs before the page is built, or when it is never built, has to check it. On the statistics side, connect_coverage_curve sits next to connect_stats_commands. Still to check: when it gets called, and whether a failed update (one with a store error) should leave the curve alone. A test should confirm the page appears in the statistics viewer and updates after a successful statistics run.